The run-time lookups for totalizers are slow and built by hand in each place. Finding an object's twin, its role, or whether the template builds a given object means rebuilding lists of identifiers and scanning them on every call. These queries run often, so the cost adds up. The analog-input block has its own copy of the same twin and role code. The lookups should use an index of every totalizer's objects that is worked out when the code is compiled. Results must stay exactly as they are today.

Today twinAtRunTime and roleAtRunTime pass build::kRolesOf<Totalizer> and objectsOf(t) to build::twinOf and build::roleOf, which probably walk the whole list on each call. builds() is worse. It calls build::identifiersOf on the variables, commands, menus, methods and both relations, then uses std::ranges::count on the result. It guards with `id &&` so that unset zero identifiers never count. It checks the block object separately, through buildsBlockObject. Every call redoes this work for one yes-or-no answer.

My plan is one constexpr build::InstanceIndex over kTotalizers, so all three queries read from it. For builds(), I use a position rather than a second membership list. objectsOf ends with the outside group, so anything that sits before that group belongs to the block. I compute kInBlock as the role count minus the size of kTemplateBlock.outside. A static_assert then checks that the role at that position is the outside block object. If objectsOf is ever reordered, the build breaks instead of builds() quietly giving wrong answers. The block object stays under its own buildsBlockObject clause, as before. The analog-input block's hand-written twin and role functions go away too. I still need to check where that block's lookups are answered from now.

One edge case needs care. The old `id &&` guard is gone, so I have to confirm that positionOf never reports id 0 as found, even when a totalizer has unset slots. Tests should compare twin, role and builds results against the old behaviour for every totalizer and every object id. They should check that zero is never built. They should also check that outside objects other than the block's own object are not built.